The test helper's temporary-folder option that socket tests ask for is named for a short path. That name promises something the tests should not have to reason about, and it reads oddly next to tests that count characters against a socket-path limit. I want the option to carry a name that says plainly what kind of folder it gives. Every test that relies on it should use that name, with unchanged behaviour, so that readers are not misled.

Every test whose folder holds a Unix socket constructs kratest::TempDir with kShortPath. That covers the listener backlog tests, the event-loop removal churn test, the agent set-up tests, kra_call's no-connection test, the fake director, and the helpers that start second nodes or service daemons. It also reaches runInSysRoot and runInSocketRoot. ARootTooLongForItsSocketIsRefusedUntouched depends on it most. It builds roots of chosen lengths below the folder and needs room for roots of 80 characters under a socket limit of 106. So whatever the option's new name, the folder it gives must still leave that room. I am renaming the option, not changing what it gives.

I will rename it to kPlainPath, probably in the TempDir header, and replace every use in one pass so nothing still names the old constant. I am not keeping the old name as an alias, because that would leave two spellings for one thing. The comments beside each use, such as "its socket lies below it", still describe why the option is chosen, so they stay. The runInSysRoot calls that pass a lambda will reflow under the formatter once the argument changes, and I accept that churn. No new test is needed. The existing suite, and above all the root-length test and the socket-path tests, must build and pass unchanged. That shows the renamed option still yields folders short enough for a listener's socket.